The 4-ary min-heap behind the walking and hierarchy searches only accepts (metres bit pattern, vertex) pairs. Another search needs the same heap with a different entry type. I want the heap reusable for any ordered entry, while every existing MinQueue user keeps compiling and behaving exactly as now.

Right now MinQueue hard-codes Entry as std::pair<std::uint64_t, std::uint32_t>, which serves the walking and hierarchy searches. A new caller with a different key layout would have to copy the whole heap. The ordering comes from the entry's operator<, and pair's lexicographic comparison is what gives "smallest metres first, then the lower vertex". Nothing in the heap logic cares about the pair itself. So I'll turn the class into a template over the entry type, BasicMinQueue<E>, with Entry = E. MinQueue becomes an alias to the pair instantiation, so existing call sites need no edits.

The other option is to template on key and value separately, but that would still force a pair shape and a fixed comparison. A single entry type with its own operator< is simpler and matches what the heap already depends on. The header comment needs to say the pop order comes from operator<. Tests should check that MinQueue's pop order is unchanged, and that a custom entry type pops in its own operator< order.